The switch in reason_name puts each case label and its return on the same line. That clashes with how the rest of the codebase is laid out. It probably also disagrees with the project's formatter, so the file keeps drifting when the formatter runs. The function should follow the standard layout, and its behaviour must not change.

reason_name maps each WebKitWebProcessTerminationReason value to a string. WEBKIT_WEB_PROCESS_CRASHED gives "Crashed", WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT gives "ExceededMemoryLimit", and WEBKIT_WEB_PROCESS_TERMINATED_BY_API gives "TerminatedByApi". Any other value falls through to a fmt::format "__Unknown({})" string built from the integer. The logic is fine. The only problem is that each case is packed onto one line, which the project's formatter settings probably do not allow, so running the formatter rewrites these lines.

I will put each return on its own line under its case label and leave the strings, the enum values and the fallback exactly as they are. I won't reorder the cases or add a default. Keeping the fallback after the switch, rather than adding a default, lets the compiler keep warning about enum values the switch does not handle. Nothing calls this differently afterward, so no other code needs to change. If there is a test, it should confirm that the three known reasons and one out-of-range value still produce the same strings.